Burning marked files "as they are" (straight from the source browser, without a temporary copy) writes the whole current folder to the disc, not just what the user marked. A user who marks two items out of a folder of dozens gets everything burnt, which wastes space, can push the job over the medium's capacity, and puts unwanted files on a disc that cannot be changed afterwards. The direct burn should hold only the marked items, including the full contents of any marked folder. The verify after burning should compare exactly those items and should not report the unmarked files as missing.

Today burnDirect hands prepareBurn only the browser's current path. prepareBurn calls InitializeMe with the source folder and that burn folder, and InitializeMe prepares the whole folder. The marked items never reach the burner, so the image is every file in the folder. The temporary-copy route, copyDone, does not have this problem: the destination folder holds only what was copied, so burning all of it is correct there.

I'll have prepareBurn take a list of entry names and have the burner narrow its job to them. The burner interface is BurnDesk, and it needs a setSelection method that DiscBurner and the scripted test burner implement. On the disc side, the image writer and ImageVerifier then walk only those entries, so the verify does not count files left out as differing. The copy path passes an empty list, which keeps the whole-folder behaviour. I could mirror the marked items into a temporary folder instead, but that is the copy route the user chose not to take. The names come from the browser's selected items. Each item may start with a tab, which I strip, and must lie under the current folder with a trailing slash, via PathRules::withSlash. I keep only the first path component after that folder. A file marked deep inside a subfolder therefore brings in the whole top-level folder it sits in. Duplicates are dropped but the order of first sight is kept. Items outside the folder are skipped. If nothing maps to an entry, the list stays empty and the whole folder is burnt, as it is now. That fallback probably deserves a look.

A test should build a folder with a nested marked folder, a marked file and an unmarked file, then narrow the job. It should check that the image holds only the marked content and that verify finishes with no differing files.